Resolver changes are handled today by a separate script that the helper starts. That script needs the held tunnel lock passed to it as a file descriptor, which ties the tunnel's setup and teardown to descriptor passing. The helper should handle resolver setup and restore on its own, under the lock its caller already holds, so this plumbing goes away.

Right now `TunnelUp` takes the interface name and a lock descriptor. Its only use of that descriptor is to pass it on to `TunnelTeardown` in the catch block that undoes a failed `up`. `TunnelTeardown` in turn passes it to the resolver script as descriptor 3 when it restores the resolver. Once resolver handling moves in-process, with the caller holding the tunnel lock, nothing downstream needs the descriptor. The cleanest fix is to drop the parameter and the `lockDescriptor_` member entirely. The alternative, keeping them around unused, would leave a misleading contract that the descriptor still matters.

With the descriptor gone, both constructors take just the name and become `explicit`. The header comments should say the caller holds the lock. Call sites in `up` and `down` still build `HeldLock` before constructing these objects, so the lock is still held across the whole run and the rollback. A test should pin down that a failure partway through `up` still runs the teardown, including the resolver restore, under that held lock.